Files from LibreCAD, QCAD and FreeCAD begin with a 999 comment line before the first section, and loading them fails with an "expected 0 SECTION" error. Such files should load, and the writer comments should be written back where they stood.

Today splitSections loops over the tags and expects every top-level position to be either "0 EOF" or "0 SECTION". Anything else goes to fail with "expected \"0 SECTION\", found group code". A leading 999 comment therefore aborts the whole load. A comment between the last ENDSEC and EOF would abort it the same way. The fix is to skip any run of codes::kComment tags before checking for SECTION or EOF. If only comments remain, the loop stops. I also start section.first at the first comment instead of at the SECTION tag, so the comments belong to that section and go back out with it when the section is copied.

Dropping the comments would be simpler, but then an unchanged drawing would no longer write back byte for byte. The comments before EOF belong to no section, so the writer has to reach back over them itself. It needs a kComment constant in the group codes for that. A test should load a file with a leading comment and a comment before EOF. It should check that the output is unchanged, and that both comments stay in place after an entity is edited.